The main window keeps a document's pending edits only in its widgets. The form list, the row list and the settings boxes are the only record of unsaved work. The commit reads them back into the tables, and the row and form dialogs reach into the window's lists to do their work. This makes the editing logic hard to test without a live window. Refilling a list or box can also fire change handlers, for example marking the document changed while it is being reset.

The pending edits should live as plain data that the window owns. The widgets should only display that data. Each dialog should edit just the text it is given and hand back the result.

Right now `CommitWorkingCopies` builds the document from the screen. It takes each form name from `lst_forms` by index and each row of the selected form's table from `lst_lang`. It takes the five settings from `txt_app`, `txt_versie`, `txt_naam`, `txt_rev` and `txt_date`. It counts how many list rows exceed `LanguageDocument::RowCount` and throws a `length_error` if any do. `lst_forms_Click` clears `lst_lang` and refills it with the table rows whose text is longer than one character. The dialogs get the whole window through the `EditingHost` interface, which exposes `rowList()`, `formList()`, `document()` and `toolkit()`. So the widgets are the state, and anything that wants to edit rows has to hold the window.

The fix I want is a small working-copy value owned by `QL_Core`, held in `m_copy`. It has the form names, the rows of the shown form and the five setting strings, and it becomes the only pending state. The widgets become views of it. `renderFormList` and `renderRowList` push the strings into the lists, and `renderSettings` fills the boxes. Each render runs under a `QSignalBlocker`, so filling a widget no longer triggers the handlers that mark the document changed. The existing comment about emptying the author box marking the document changed shows that this really happens today. The commit itself becomes a call that carries `m_copy` into the document for the selected form and returns how many rows did not fit. The `length_error` for that case stays where it is.

I could keep `EditingHost` and simply block signals around the existing refills. That would leave the commit reading widgets and the dialogs depending on the window. I could also give `EditingHost` string accessors, but the interface would still be built around widgets. Instead the dialogs take the `Toolkit`, the current text and a callback. `QL_Form::Edit_form` gets the form names, the selected index and a callback. Inside that callback, the window writes the new name into `m_copy.formNames`, redraws the form list in place, commits and marks the document unsaved. Row edit and new row follow the same pattern. With that, the interface has no users left and can go, and so can `rowList()` and `formList()`.

The edge cases I need to cover are these:
- The selected-row test moves into `designatedRow()`. It returns the row only when `SelectedRow` is at least zero and below the working copy's row count, and -1 otherwise.
- `renderRowList` clears the highlight whenever no row is designated, so the list never marks a row the document does not point at.
- A callback can arrive after its target has gone, either because the form index is out of range or the edited row is past the end of the list. It throws `out_of_range` rather than writing blindly.
- A rebuild clears the list first. A non-rebuild only updates the texts, which keeps scroll and selection after in-place edits.
- Clicking a form must keep showing only rows longer than one character. `shownRows` has to keep that filter exactly.

Other parts have to follow. Reset and open must set `m_copy` and then render. Reset keeps the revision and date text, as it does today. Open clears the application, version and author before the loader runs, then builds the copy from the loaded document. The row commands operate on `m_copy.rows` and then call a shared `rowsEdited`. The settings boxes' edit handlers must now write into `m_copy.settings`; that wiring still needs a look.

Tests should cover the following:
- The commit function runs on plain data: names, rows and settings land in the tables, and the overflow count is right.
- Rendering does not emit change signals or flip `UnsavedChanges`.
- Reset keeps only revision and date.
- A stale `SelectedRow` leaves no current row highlighted.